In the timetable answers, both the detailed course list and the grid, a placed cell's colours and subject label are taken from whichever course record a lookup by network number happens to find. That is not always the record actually placed in that cell. The background colour and the text colour are also worked out separately, so the text is not guaranteed to contrast with the background shown beside it. Each placed cell should describe exactly the course placed there, and its text colour should always contrast with that same background.

Today, when `ComposerEmploiDuTempsCours` or `ComposerEmploiDuTempsGrille` meets a cell with a non-zero `c.Cours`, it calls `ChercherCoursParNumero(c.Cours)` to make a course current. It then asks `CouleurCours(k, p.Genre)` and `CouleurTexteCours(k, p.Genre)` for the two colours, and in the grid also `LibelleMatiereCours`. Everything written for the cell depends on which record that search leaves current. A network number is probably not enough to single out the placed record: the same number may stand for more than one record, and the search takes the first match rather than the one placed in the grid. The background, the contrasted text colour and the subject can then belong to another record than the cell.

`CoursPlaces` already notes, for each placed network number, the record number beside it. The reliable way to make the placed course current is to look that up, using `lower_bound({Numero, 0})` and checking that `first` equals the number, and then call `RendreCoursCourant` on the noted record. If nothing is noted for the number, I still fall back to `ChercherCoursParNumero`, so cells the map does not cover behave no worse than now. I keep this in a small file-local helper, `RendrePlaceCourant`, used by both composers, rather than changing `ChercherCoursParNumero` itself. Other callers probably rely on its plain search, and I don't want to change what they see.

The colours are the second half. `CouleurCours` and `CouleurTexteCours` each derive their value from the course's source colour on their own, so the pair is only consistent if both land on the same choice. I want one call to `CouleurSourceCours`, with both strings derived from it. When the value is positive, the background is `CouleurEnTexte` of it and the text is `CouleurEnTexte` of `CouleurTexteContrastee` of that same value. Otherwise I use the pale default `#D9E9EC` with `kNoir` text. That default is my own choice for the combined helper; whether the existing `CouleurCours` falls back to the same shade still needs a look before I assume the output is unchanged for colourless courses. I leave the two existing functions in place, since other code may still call them.

Edge cases include a number noted in `CoursPlaces` but absent from the base, and a number missing from the map. For the first, `RendreCoursCourant`'s result decides the grid branch, so a failure there still falls to the grey `kGris`/`kNoir` label. Cells with `c.Cours == 0` keep their grey treatment in both composers. In the detailed list the result of the lookup is ignored, as the old search's result was, so content is still composed.

Tests should cover two things. First, a cell whose network number is shared with another record gets the colours and subject of the placed one. Second, the text colour is always the contrast of the background actually written. The sample-base checks of the diploma, the student and the teacher's week should keep their expected course numbers and golden answers.